Several test files each carry their own copy of a recording canvas that writes every path call (move, line, curve, quad, close, stroke, fill, image) down as text. The copies are nearly identical but differ in how they format numbers: one rounds to thousandths and snaps tiny values to zero, the others print with %g. Keeping them in sync is tedious and error-prone. The tests should share one recorder, and each should keep the number formatting it depends on.

In this font test file, TPathLog derives from TPDFGenericCanvas and records NewPath, MoveTo, LineTo, CurveTo, QuadTo, ClosePath, the three paint calls and DrawGraphic as short strings such as "m 10 20" or "h". Its private Add helper rounds each coordinate to 1/1000 and turns anything with magnitude below 5e-7 into zero. This matters because scaled Type 1 and CFF outlines leave small floating remainders. The TrueType rasterizer test and the generic-shape test hold the same class almost line for line, but their Add prints with %g and does no rounding. The TrueType copy also has a Text() helper that joins calls with " | ".

The copies differ only in formatting, so I'll move a single TCallLog into a shared test header, CallLogCanvas.h, in namespace test. Its constructor takes a flag that switches the rounding on. Here TPathLog becomes a thin struct that passes true. I keep the name so the comparisons below it stay untouched. The TrueType and shape tests just alias the shared class and keep the %g output, which their expected strings probably assume. I don't want to force rounding on everyone, because tests that pass exact values would then see their expected strings change.

The shared class has to keep the exact call letters, the zero-snapping threshold and the rounding rule. It also needs the Text() joiner the TrueType test calls. A useful check is a shared-log test confirming that rounding turns something like 1e-9 into "0" and 1.23456 into "1.235", while the unrounded mode keeps the %g form. The existing outline tests should then pass unchanged.